The phoneme set pop-up only offers the plain set commands. There is no way to pick one of the factory or user sets from it, no way to see which sets actually have a data file or what each one is called, and nothing marks the set the part is using. Users should be able to choose a set by its file and name, with empty slots shown as empty and the current set ticked. The menu should follow the files on disk as they change. The transport bar's selections also need their menus filled in, and the File menu needs an entry for loading a tuning file.

Today the menu table gets the File menu, the parameter value lists, the phoneme menus and the program and bank lists. The list menu for the set commands just repeats the value list's items. Nothing in it names the factory or user sets, so a user can save, copy and paste but cannot load a set from this menu. The transport bar has the same gap. selectionMenu maps the sequencer's groups 43 to 47 to menu ids through a literal array of 318, 317, 311, 312 and 313. I see nothing in the table that fills those menus, so they probably come up empty. selectionMenu also returns the descriptor's raw valueList id instead of the menu that lists it. I'll route that through listMenu and give the five transport ids names in the header, so the bar and the table use the same constants.

For the sets, the header takes the ranges: factory sets 24 to 31, user sets 40 to 55, submenus 660 and 661, and save as value 99. While the table is being built, when it reaches the set-commands list, it first adds the two submenus, a separator and "Save set", and then the list's own items, which probably supply copy and paste. Each set gets a command whose value is its set number, so choosing one hands the set number straight to whatever loads it. I'll label entries by the data file name from CPhoneme::loadFileName, followed by two spaces and the set's own name, for example "FS03  German, adult male". The file name alone says nothing about the voice, and the title alone hides which slot it sits in. setLabel lives in the anonymous namespace after Table, so it needs a forward declaration above it.

A set's title can't be known when the table is built: files come and go, and the part's current set changes. So refreshPhonemeSets(current) walks both submenus, reads each title through CPhoneme::setTitle, and falls back to "(empty)" when that fails. It then renames the entry and ticks it if its number is current. setTitle returns false for a missing file and also for a file whose header lacks the PHONEMES and inner magic, so a stray non-phoneme file shows as empty rather than as garbage. rename takes a position within the menu. The set commands go into each submenu in order and nothing else is added to it, so position i+1 is set first+i, and I rely on that. The editor should call refreshPhonemeSets when it opens. It probably also needs to call it after a load or save, and that still needs a look.

The label buffers matter. Build-time labels use a 16-byte buffer with an empty title, which is enough for a file name and the spacing. Refresh uses kLabelSize and a title of kNameLen+1, and snprintf truncates anything longer. The transport menus are small: "Pedal hold" and "Pedal legato" for sustain, manual and host-synced transport, numerators 1 to 16, denominators as powers of two from 1 to 32, and the note values taken from the existing note-value list. The File menu gains "Load tuning from file..." as command 16, next to Import MIDI. Its handler lives elsewhere and needs checking.

For the test, I'll point the install folder at a temporary directory containing a Data folder. In it go a real set saved as FS03 and as UserSet02, plus a junk FS04. After refreshing with 41 current, the test checks the labels and tick marks for sets 26, 24, 27, 41 and 55, and that Save, Copy and Paste still sit in the menu at 99, 100 and 101.

Then it removes the FS03 file, refreshes with 26 current, and checks that the label falls back to "(empty)" and the tick moves off 41. That covers file-based naming, the junk-file case, and the check mark following the current set.